The usage text that paramcurve prints is in the wrong order. Right after render's synopsis comes the "--help | --version" line and then a blank line. Only after that come the synopsis lines for "points" and for opening a FILE.pcurve. The list of command forms is split in two, and the last two look as if they belong to the description paragraph. All command forms should sit in one block, with help/version as the closing line and a single blank line before the explanation. A few reformatting touch-ups in the source come along with it.

The usage output is built from renderSynopsis(), which wraps the render command's words into lines, followed by the constant kUsageTail. Today kUsageTail opens with "       paramcurve --help | --version" and an empty line. The points and FILE.pcurve lines come after that break. The result is a broken synopsis, not a missing feature. The fix is to reorder the string: points first, then FILE.pcurve, then help/version, then the one blank line that already separates the synopsis from the "render writes PNG, or SVG…" paragraph. I will keep the indentation of every moved line the same, so they line up under the wrapped render lines. No other text in the tail changes.

I could add a separate constant for the help line, but the tail is already a plain concatenated literal. Moving one line within it is the smallest change and keeps all the text in one place.

In the same pass I am reflowing a few spots to the project's formatting. This file has the word list in renderSynopsis and the character-class lambda inside looksLikeOption. In other files there are the kExitNoResources comment alignment, endsWithNoCase, chooseFormat, renderFrameFiles and ReadRenderFields. These are layout only. The word list keeps its entries in the same order, and the lambda keeps the same condition: letters of either case, or '-'. So option parsing and synopsis wrapping should not change.

A test should pin down the full usage text. It should check that the synopsis lines run without a blank line between them and that "--help | --version" is the last of them. It should also check that exactly one empty line comes before the description. The existing tests for option parsing and exit codes should pass unchanged, which confirms the reformatting is neutral.